The overview window tests pin exact pixel geometry and artwork sizes: the window size, header rectangles, fader, meter, polarity and link label boxes for specific channels, two meter gradient colours, and the natural and 2x pixmap size of each overview picture. Every time the layout or skin is retouched, these tests fail even though behaviour is fine, so they end up tracking the artwork instead of the code. The overview tests should check only behaviour: which switches remote slots lack, the fader travel and how it maps positions, clicks, and meter band selection. Exact coordinates and picture dimensions should no longer be asserted.

Today the fixture test TwoSlotsPerRowAndEveryElementInItsPlace opens with hard numbers. It expects g_nOverviewWidth to be 1242 and the view to be 1242 by 24 × 168. It then checks header rectangles such as m_rcTopUnitLeft[0] and m_rcUnitName[1], and a whole set of boxes for channel 383, including its slider, meter, polarity button and link label, all built with a local Box helper. It also checks m_rcChannelNumber[8], a 48V button's index and kind, and an RBIN button's geometry. After all that comes the part that actually tests behaviour: the fader thumb sits at 70 at step 63, then moves when SetPos is called. There is also a separate OverviewArtwork test that walks a table of skin ids and asserts each one's natural size and its 2.0-scale pixmap size. The meter test asserts two g_MeterGradient entries as specific colours.

The trouble is that these numbers describe the skin and layout tables, not the logic. A change to the artwork or a nudge in the layout breaks the tests while the overview still works correctly. The other window tests have the same problem and are being trimmed the same way: the strip view, the unit status strip, the about box and the skinned dialog frame.

I'll keep the fixture test but give it a name that says what it still checks: remote slots lack four switches, and faders use the short travel. It keeps the g_pOverview == m_view check and the fader travel assertions. The "70 px of travel" comment now says only that a 100 px track minus a 30 px cap leaves 70. That is still the fact behind expecting m_nThumbTop to be 70. Once all the rectangle assertions are gone, the Box helper has no callers, so I'll delete it. Keeping it unused would probably draw a compiler warning.

In the meter test I'll keep the Picture fields and the BandIndex results, 4095 at level 10 and 269 at level 100. Those come from the mapping logic. The exact RGB values stored at those indices are skin data, so those two checks go. The test still renders the picture and checks its frame and bands. I'll drop the OverviewArtwork test completely, because it only compares asset sizes. Loading the skin is still exercised through rendering anyway.

One could argue for loosening the geometry checks into relative ones, such as "the B slot is to the right of the A slot", instead of deleting them. But any relation loose enough to survive a reskin would catch little. Behaviour like clicks on names, meters and link labels is already covered by ClicksOnNamesMetersAndLinkLabels, which stays. The missing-switch checks for remote slots keep covering the structure that really matters.

To wrap up, I'll check that nothing else in this file still uses Box, g_MeterGradient or SkinRegistry. If nothing does, any include that only served them could go, though I'll confirm that before removing it. What the remaining tests should pin down is this: the overview registers itself as g_pOverview, remote slots don't create the four switches, the fader's thumb position covers its 70 px range correctly in both directions, meter levels map to the right band indices, and clicks send the correct channel, command kind and state to the main window.